Paging in list requests misbehaves when a client sends an absurdly large pageNumber. Values just under the 64-bit limit make the computed offset overflow, and unsigned values above the signed range wrap to negative numbers. A huge page number should behave like any page past the end of the list: predictable, with no overflow and no wrap-around.

Today `Query::apply_page` takes `pageNumber` through `integer_value` and only enforces a floor of 1 with `std::max`. `pageSize` is already clamped to 1..`max_page_size`, but the page number has no upper bound. Since page number times page size probably becomes an offset further on, a number near the int64 maximum overflows that product. A second problem sits in `integer_value`. nlohmann reports unsigned values as integers too, and `get<std::int64_t>()` on a value above the int64 range wraps it negative. Whatever the value, `std::max` then turns it into page 1.

I'll fix both where the request is read, not at the place where the offset is built. First, `integer_value` will check `is_number_unsigned` before the signed branch and saturate to the int64 maximum, so a huge value stays huge instead of turning negative. Second, the page number will be clamped between 1 and a fixed upper bound of one billion. That is far beyond any real list, and with the page size capped it keeps the offset well inside range. Tests should check that 2^63−1 and 2^64−1 as pageNumber, with the largest page size, give an ordinary past-the-end result. They should also check that zero and negative numbers still give page 1, and that page size clamping stays unchanged.